The layout API spells alignment names the British way: centre, topCentre, centreLeft, MainAxisAlignment::Centre, the Centre view, and so on. Users expect the American "center" that other UI toolkits use. Rename them throughout, so that callers, debug output and comments all use one spelling consistently.

Today describeAlignment holds a table that pairs each named Alignment constant with its printed name. Five of its nine entries are topCentre, centreLeft, centre, centreRight and bottomCentre, and both the constants and the strings use the British spelling. Once the constructors on Alignment are renamed to topCenter, centerLeft, center, centerRight and bottomCenter, this table stops compiling. The strings must change with them, or the debug output would name functions that no longer exist. I rename the constants outright and keep no deprecated aliases. That keeps a single spelling and avoids two names for the same value. The mixed-spelling problem is the reason for the change in the first place.

The rename also reaches the Centre enumerators on MainAxisAlignment and CrossAxisAlignment, the Centre widget, call sites such as TopBar and the fuzz and test pages, and the comments that say "centred". I will probably search the whole tree for "centre" so nothing is missed. Tests should check that describeAlignment now prints "center", "centerLeft" and the other new names for each constant, and that the offsets from Alignment::place are unchanged.